In BirchChapter::pic1, the two braced parametric equations (x = r cos θ + a ε and y = r sin θ) are drawn as loose, unstructured glyphs. Whatever reads the picture's structure, such as the UnicodeMath text and the spoken form, cannot tell that this is a two-row case block under one brace. It should be recognised and read as a single cases construct with one row per equation, as the similar pair in pic2 is.

Right now pic1 draws "x = r cos θ + a ε", moves the pen back to TabX2, steps down with SkipH(1.2f), draws "y = r sin θ", and then calls ColBrace on the left at TabX2 − 1.4 UnitW. Nothing marks these ops as belonging together. The cases reader groups a Cases construct's Row children, plus the brace outside the rows, into {■(row @ row)┤. Without that structure, this block only reads as scattered text followed by a brace.

I'll use the same pattern the pic2 pair and the other chapters use. A scoped Construct of Group::Cases on c covers the whole block. Each equation's drawing goes inside its own drawAs(c, Group::Row, …). The pen reset, SkipH and ColBrace stay outside the rows, inside the Cases scope, so the brace stays outside every row. The brace sits left of the rows, so the reader should give "{…┤" and not the right-brace "├…}" form. The lambdas capture nothing because the helpers work on the global pen. A test should check that pic1's case block reads as two rows, x then y, with the left-brace opener.